A restore checks every value in the six main tables of a backup, but the program's own tables, such as 库存下限 (stock minimums), are copied across unchecked. A crafted or damaged backup can therefore bring in an oversized value or a text holding U+0000 through that table. Separately, the restore's size limit is a number of its own, not tied to what the program lets a user save. Restores should apply the same checks to every table. A refusal should name the table at fault. The limit should follow what writes accept, so any backup the program made itself always restores.

Today a restore copies the six main tables in blocks through copyRows. Each value there passes through the khgl_cell SQL function, which sets a tooLong flag when a value is over the limit. When the insert throws and that flag is set, copyRows replaces the error with a message that names the table and says the value is over kMaxCellBytes in MB. The program's own tables take another route in cleanCopy. If the source holds such a table, runPlain runs a bare "insert into main.X select … from 来源.X", so none of those values passes through khgl_cell. That is the gap: a 库存下限 row with a huge name, or one holding U+0000, comes in untouched.

The limit itself is a hard-coded 4 MB, with a comment saying no value comes near it. Writes are getting a real character cap, kMaxStoredCharacters, in values.h. The CSV import message moves to 1048576 characters, and a character outside the BMP counts once even though it takes four UTF-8 bytes. So the restore limit should come from that header as kMaxStoredBytes, the byte size of the longest text a write accepts. That is probably still 4 MB, which fits the tests that still expect "超过 4 MB". Tying the two together means the guarantee is written down once and cannot drift apart.

For the program's tables I could write another checking path, but khgl_cell already does the checking. So I wrap each column in khgl_cell(column). I get the columns by splitting table.columns on ", ", which assumes that field keeps that exact separator; I need to confirm it does for every entry. The statement becomes a prepared Statement instead of runPlain, so it can be run by the same helper. I pull copyRows' try/catch out into runCopy, and its message into tooLongCellText, so both paths refuse with the same wording naming the table. The tooLong flag is passed by const reference because khgl_cell sets it while the statement runs, and runCopy must read its value after the failure. The NUL check belongs to khgl_cell too, so a NUL in 库存下限 should now fail with the U+0000 message, passed through unchanged.

For edge cases: a cell exactly at the limit must pass. An emoji text of kMaxStoredCharacters characters is the worst case in bytes. The kMaxCellBytes / (1024*1024) in the message assumes the byte limit is a whole number of MB, so I should check that kMaxStoredBytes keeps it so.

Tests should cover several things. A backup holding the longest texts, in emoji, in customers, purchases and stock minimums restores and round-trips. A source whose 库存下限 holds an oversized value is refused with "“库存下限”中有一项内容超过 4 MB", and one holding U+0000 is refused with the U+0000 message. On the write side, each path refuses one character over the limit and takes exactly the limit.